Composing a query currently reads the configuration on its own, out of sight of the caller. A caller that already holds a loaded configuration cannot hand it over, and every compose may re-read the settings. Tests can only steer it by rewriting the ini file and hoping the function reads it at the right moment. The caller should instead supply the configuration to use when it asks for a composed query. The rules must stay exactly as they are today: which statements compose, which are refused, the 100-character name limit, and the cleared output on refusal.

Today query::kaComposeQuery takes only the statement text and an output string. The ComposeTest cases show how it behaves. They write an ini with writeIni and then call the function, and the composed result depends on that ini. So the function must fetch the configuration itself somewhere inside. That hidden load is what I want to remove. The configuration should be an argument, so the dependency is explicit and a caller that already holds a config does not pay for another read.

I plan to make the configuration the first parameter of kaComposeQuery, ahead of the statement and the output. I could keep the old two-argument form as an overload that loads the config and forwards. The code invites that, because it would leave every call site untouched. But it keeps the hidden read alive and leaves two ways to do the same thing. A cached global config is the other obvious shortcut. It would make the ini-rewriting tests order-dependent, because a later writeIni would not be seen. So I take the single explicit form and update the callers.

In the tests, each call becomes kaComposeQuery(store::Config::load(), ...). The load sits in the call expression, after writeIni has run. That keeps the current meaning of each case: the config used is the one just written. This matters in the loop that rewrites the ini for the 100- and 101-character table names. It also matters in the final case that builds many DataTable sections. If the config were loaded once at the top of a test, those cases would silently test the wrong ini.

The edge cases must come through unchanged. The refusal list stays as it is: lowercase where or from, WHERE glued to a parenthesis or preceded by a tab, WHERE before FROM, an empty statement, an over-long WHERE clause, and an over-long table list. Each must still give E_INVALIDARG and leave composed as the empty string, even though it started as "left over". A null statement must still be refused. A table name of 100 characters composes and one of 101 does not. A composed text that outgrows one statement is refused rather than truncated. Passing the config in must not change any of these. The tests pin them down so that only the plumbing moves.

While in this file I also let the formatter reflow the lines that the longer calls push past the column limit. It reflows a few untouched neighbours too: the refused array, the out string in SearchTest, the list helper's signature in DirectSqlTest, and one long EXPECT_EQ there. These are layout only, with no behavioural meaning.

Other code has to follow. Every non-test caller of kaComposeQuery needs the new argument. Probably the search and count paths that compose before executing will pass a config they already have rather than loading anew, but that still needs a look at each site. Alongside this, Recordset becomes movable, and isOpen guards a null impl_ so a moved-from recordset reports closed. The allocation failure in copyOut now goes through raiseError with E_OUTOFMEMORY. Those are separate adjustments, and I only need to make sure the existing tests still cover them.